When a workbook has formulas that point into another workbook file and that file cannot be read (moved, deleted, or never copied along), recalculating those formulas gives #REF!. The workbook file already stores the last values it saw for each linked sheet, and those should be shown instead, just as the link being unrefreshed implies. Cells the link stored nothing for should come back empty. Separately, link paths written with backslashes, as Windows writes them, are rewritten with forward slashes on load and save. They should be kept as written, while still matching the same folder.

Today `readExternalBooks` reads only the file a link points to and the sheet names it lists. The `sheetDataSet` in each externalLink part, which holds the cached cell values per sheet, is ignored. So once a formula naming another workbook is recalculated, the only source of values is the file itself. When that file is missing, the store's closed-workbook reader returns #REF! and the cached values never come into play. I want `ExternalBook` to carry those cached values keyed by sheet name and (row, column). The store can keep them when it opens a workbook and fall back to them in `readClosed` when the closed book cannot be read. A missing sheet with no cached data still gives #REF!.

In the parsing, each `sheetData` child carries a `sheetId` that indexes into the `sheetNames` list. I read it with `UINT_MAX` as the default and skip anything at or beyond `book.sheets.size()`, and I skip children that are not `sheetData`. Each cell needs a parseable `r` reference (via `parseCellReference`) and a `v` child; otherwise it is dropped. The `t` attribute decides the type:
- `str`, `s` and `inlineStr` give text passed through `decodeEscapes`.
- `b` gives a boolean from "1" or "true".
- `e` gives `parseCellError`, falling back to #VALUE!.
- Anything else is read as a double.

Adding the map to `ExternalBook` means every brace initializer of it needs one more `{}`.

The separator problem comes from `bookOf`. It replaces every backslash with a slash before splitting with `fs::path`, and `withBookPaths` and `externalLinkTarget` then join folder and name with a hard-coded "/". A link written as "C:\data\Source.xlsx" therefore comes back as "C:/data". I could keep the normalization and convert back on save. But nothing records which form the file used, so instead I keep the target as written:
- A target counts as absolute when it starts with "/" or "\", or has a drive colon at position 1.
- A relative target is still joined to the workbook's folder and lexically normalized.
- I split at the last "/" or "\".

When joining again, `separatorOf` picks "\" only if the folder contains a backslash and no forward slash. A mixed or slash-only folder gets "/".

Keeping separators as written breaks the plain string comparisons. `withBookIndexes` matches a formula's folder against existing links, and `externalLinkTarget` decides whether a link sits in the workbook's own folder. Both must treat "\" and "/" alike and ignore trailing separators. A small comparison helper normalizes copies of both sides for that. Folder letter case stays significant, as before, while book names keep their case-insensitive `StrComp`. `withoutTrailingSeparator` now strips either separator rather than converting first.

On the store side, `keepLinkValues` keys the values by the absolute path built from folder + "/" + name, and `readClosed` builds its lookup path the same way. With a backslash folder on a non-Windows host those keys may not line up with the path a formula resolves to. That probably still needs a look, though the common slash case is consistent. The values are looked up with the sheet name upper-cased, so sheet case does not matter there.

A test should pin several behaviours:
- With the source file present, setting the formula again reads the file's current value.
- After the file is renamed away, the same formula gives the link's stored value rather than #REF!.
- A reference to a cell the link stored nothing for reads as empty (0 in arithmetic).
- The source sheet needs an explicit name so the cached data is keyed predictably.
- Ideally, a link target written with backslashes comes back out with backslashes and still matches its folder when a formula names it with slashes.